When a requester of a message port gives up because its time-out runs out while the server's handler is still working, the late reply can land on the next request. The next requester then gets an answer meant for someone else, and its own request is never served, because the late reply clears the request signal. Each request should get its own reply and nothing else. A reply whose requester has left should be dropped, and a request still waiting should be served next. Only the framing of the message buffer may change.

Today the shared buffer holds a 32-bit little-endian length and then the payload, and the payload room is the buffer's size less 4. `sendRequest` takes the buffer's mutex, writes the message, resets the reply event, sets the request event, unlocks and waits for the reply. If the event is signalled in time, it locks again and reads whatever message is in the buffer. `_answerRequest` locks, reads the request, unlocks, runs the handler outside the lock, then locks again, writes the reply, resets the request event and sets the reply event. Nothing ties a reply to the request it answers.

That missing link is the bug. Requester A times out while the handler works. Requester B takes the buffer, writes its own request and signals. The server then finishes A's handler and writes A's reply over B's request. It also resets the request event, so B's request is lost, and it sets the reply event, so B reads A's answer as its own. Any check against this has to happen under the buffer's mutex, because that is the only point where the server and a requester agree on what the buffer holds.

I will put two 32-bit numbers into the buffer. One is the number of the last request written. The other is the number of the request that the reply in the buffer answers, or 0 while the buffer holds no reply.
- The requester takes the previous request number plus one, skipping 0 on wrap-around, and writes the number with a reply number of 0.
- On waking, the server serves only if the request number is nonzero and the reply number is 0. Anything else is a wake-up without a request.
- After the handler, the server writes the reply only if the request number is still the one it read and no reply is there yet. It then sets both numbers to that request number.
- The requester takes the reply only if the reply number equals its own number.

If a newer request has taken the buffer, the server drops the late reply and leaves the request event set, so the new request is served next.

I place the numbers after the payload room rather than after the length. That keeps the payload at the length field's offset, which matches the process bridge's layout. Other options are a second shared object carrying a counter, or having a requester that gives up clear the buffer. A second object means another named object to make, open and close. Clearing the buffer races with a handler that is still running and does not stop the late reply from resetting the request event. The length read and write helpers are duplicated in this file and in the process bridge, so I move them, with word helpers for the numbers, into a shared header, QFMessageBufferFields.

The framing grows from 4 bytes to 12, and several places must follow it. These are the bound on `payloadRoom`, the size the server creates, `_mappingSize`, the minimum size passed to `buffer.open`, and the room an opening port computes from the buffer's size. The header's description of the layout and the comment on `_mappingSize` need updating too. A peer built with the old layout cannot share a port with the new one; both sides must be rebuilt. There is one remaining case: A gives up and no one else sends. The late reply is then written with A's number and the reply event stays set. That is harmless, because the next `sendRequest` resets the event and writes a fresh number before it waits.

A test should use a handler that sleeps longer than the first requester's time-out. It should send a second request while the handler runs, then check two things: the second requester receives the reply to its own request, and the first reply is never returned. It should also check that a port opened by name reports the same payload room as the one that created it. Request numbers in consecutive exchanges could be checked to advance. The wrap past 0 is probably too slow to reach in a test and is best left to reading.